The reflection voucher run posts wrong figures when a source account holds a line whose amount another program left as a REAL that is no amount: infinite, or beyond the amount range. Such a line reads as 0 in the per-code sums. The code is closed without it, or not at all, and the target takes the rest, giving a voucher that balances on wrong numbers. The run should refuse in that case, name the lowest voucher holding the line, and write nothing. Lines the rule does not carry should leave the run unchanged.

Today `applyRule` calls `ReadSourceBalance`, which runs `kSourceSql`: one row per code under the source, with `b` and `a` as plain `SUM`s of debit and credit amounts over vouchers of types 0 to 4 dated up to the run date. Each row is read with `toCurrency()` and added to the totals. Nothing looks at individual lines. A line whose stored amount is an infinite REAL, or a finite REAL beyond the amount range, flows into the sum, and the sum then reads as 0 or as something meaningless. The rule closes the code with that figure and posts the remainder to the target. The sums are the only thing the rule sees, so it cannot tell.

Checking the sum alone is not enough. Two lines of 1e30 and -1e30 on the same side add up to a finite 0 that looks perfectly valid. So I need per-line detection, and I want it in the same grouped query so it still walks the `kod` index once. I add two columns, `zb` and `za`, as the `MIN` voucher number of a debit and of a credit line whose amount matches `AmountlessLineSql("t")`. That predicate is presumably the shared one in `VoucherSums`. Reading every line into C++ and testing there would also work, but it costs a second pass, and the predicate should stay the one other places use. I also wrap both sums in `COALESCE(…, 0)`. After that, a null `b` or `a` at read time can only mean a value the field could not hold as an amount.

In `ReadSourceBalance`, the non-null `zb`/`za` go into new optional fields `debitAmountless` and `creditAmountless` on `SourceCodeSums`. A side with no amountless line whose sum still reads as no value means the lines are all amounts but their total exceeds the range. For example, the first one is a REAL, so the database adds in doubles. I return false there, as I read it the existing overflow path probably does. That surfaces as `Step::ReadFailed`.

The side matters. A credit-total rule never carries debits, and a debit-total rule never carries credits. Balance rules carry both. In `applyRule`, after the read, I take the lowest voucher over the sides the rule's type carries. If there is one, I report it through an out parameter and return a new `Step::AmountlessLine`. `CreateReflectionVouchers` turns that into a `Failed` outcome. The message is `WholeAmountsRefusal(amountless, WholeAmounts::NoAmount)` followed by the line saying the reflection vouchers were not written and no record changed. The check runs before any line of the rule is written, and the outer transaction is never committed on that path, so nothing changes. Lines outside the query's filter are never seen, which covers closing vouchers (types outside 0 to 4) and later dates. I name the lowest voucher so that repeated runs name the same one.

Alongside this, the header's contract and the `SourceCodeSums` comment must say a rule never carries a side holding such a line. The adjustment voucher's posting has the same exposure through opening lines and gets a matching refusal. That is a separate concern, but it uses the same helper.

The test should plant such amounts directly in the fixture and check each case. An infinite debit under a balance rule names its voucher. Two out-of-range debits that cancel under a debit-total rule name the lower voucher, 5, not 9. An infinite credit under a credit-total rule refuses, and so does one under a balance rule. In-range amounts whose sum overflows fail as an overflow. A line on a side the rule does not carry, in a closing voucher, or dated later completes with voucher 8's lines unchanged.